Config::Read keeps its own depth count to notice a config document that ends inside an element, and prints its own "malformed" message for it. XML documents are now checked for well-formedness before they are read, so this separate check should go, leaving one consistent diagnosis of malformed files.

Today Config::Read counts depth as it walks irrXML's nodes. It raises the count on every element that is not empty and lowers it on EXN_ELEMENT_END. If the count is still above zero at the end, it prints that the document ends inside an element and returns false. That guard exists because irrXML accepts such text silently. The reader now runs expat over the text first, inside a wrapper element, and only hands irrXML documents that expat finds well formed. An unclosed element should therefore be refused before Config::Read sees a single node, so the depth branch probably can no longer fire. Keeping it would only duplicate logic and messages.

I am removing the counter, the end-element handling and its error branch. The loop still skips every node that is not an element. The check for elements == 0 stays as it is. I still need to look at how Config::Read handles a null reader for a rejected document, so that a malformed config still fails and reports once. Tests should cover three cases. An unclosed element must fail through the shared check. A well-formed file must return true. An empty or missing file must keep its existing message.